When a conversion needs write access to a source folder, the grant panel runs a nested event loop. While it is up, another start request, a removal or a settings change can slip into the batch. The panel should instead be awaited like a window-modal sheet. While it is up, the batch should ask for only one panel and removal should be refused. The batch should then use the settings as they stand after the panel closes. If the model goes away meanwhile, the answer should be dropped.

Today ImageConversionBatch::start reads the settings and looks up the output format first. It then calls FolderAccess::ensureParentAccess, which blocks inside the panel's nested loop. Only after the panel returns does it set planning_. The code catches re-entry with an isRunning() check, but the format it uses was looked up before the panel, so a format change made while the panel was up is lost. Removal isn't blocked during the panel either, because planning_ isn't set yet.

I'll make the folder panel asynchronous. FolderPanel::choose becomes a QCoro task, and so do ensureParentAccess, ensureFolderGrants and the related FolderAccess calls. start then hands off to a prepare() coroutine. That coroutine sets a preparing_ flag at once, which replaces planning_, so isRunning() already reports busy during the panel. A second startConversion and removeSelectedImages are then refused. prepare() awaits the grant and keeps a QPointer to the model. After the panel it re-reads the settings and the format. If the format has gone it sets the error, but only when access was granted. It clears preparing_ on refusal. I'm keeping the cheap format check in start so an unavailable format fails before any panel appears.

The fake panel in the tests needs a hold, a QPromise it awaits, so a test can keep the panel "up" while the event loop turns. The test needs to pin down several things. There is exactly one panel request despite a second start. The asset count stays unchanged after a removal attempt. isConverting is false while the panel is held. Every backend call sees the JPEG setting that was changed during the panel. And resetting the model while the panel is held, then releasing it, must not crash. The existing folder-access tests now need QCoro::waitFor.